Grid numbers are read from text inconsistently. `TextoANumero` gives 0 for grouped texts such as "1.234,50" under some locales, and it turns "1,234.50" into 0. The grid's own numeric-text check understands even fewer forms. When a line is saved, a number box's formatted text ("1.234,50 €") is stored as 0. Every place should read numbers the same way, and a number box's real value should be kept.

Today `TextoANumero` tries the session locale, then the C locale, then Spanish. The C locale has no group separator, so "1,234.50" fails everywhere unless the session locale happens to be English. Mixed groupings the locales refuse also fall through to 0. The flex grid already has a better reader, `numeroDe`, which tries the session locale, then en_US, then es_ES. As a last resort it treats the last of '.' and ',' as the decimal mark and drops the other. The grid's `esNumeroTexto` still only tries the session and C locales. I am moving the fuller logic into a public `BasCfgGrid::LeerNumero(texto, ok)` that reports success. `TextoANumero` becomes a thin wrapper returning 0 on failure, and `numeroDe` and `esNumeroTexto` delegate to it, so there is one parser instead of three that drift apart. The fallback only runs when both marks are present. `ok` is reset on every path so callers can trust it.

Text parsing alone can't fix `BotonGrabarLinea`. A numeric box's text may carry a currency sign, as in "1.234,50 €". So for type "N" I read the box's "Value" first, using it when it is a Double or Int, and fall back to the text otherwise. Tests should pin "1.234,50" and "1,234.50" to 1234.5 and "-7" to -7. Blank and "abc" must still give 0. A box with Value 1234.5 should save 1234.5, and Value 0 should save empty when zero isn't shown.